The disk lock that keeps a reader and a writer from meeting half-way on a recorder disk is built directly on POSIX open and flock, so it cannot build or work on a Windows host. Other host I/O in the project is moving off raw POSIX calls at the same time. The lock should keep its behaviour: a shared lock for reading, an exclusive one for writing, a change between the two, and a "busy" refusal when another holder is in the way. It should then work anywhere the project's host file layer works. On Windows a folder root cannot be locked, so only disk images are held there.

Today CDiskLock::take opens the root path read-only with O_CLOEXEC, whether it is an image, a device or a folder. It then calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, retrying on EINTR. An empty root path gives an fd of -1, and lockFile treats that as success. The destructor closes the descriptor. change tries the new mode. If the kernel refuses, it re-takes the old mode, because a refused conversion may have dropped the lock. This all assumes a POSIX host, and that is the only reason it cannot run elsewhere.

The block source and the chunk stream are moving onto the shared CHostFile wrapper, so the lock should use it too rather than add its own #ifdef branch. I will have lockFile take a CHostFile pointer and call tryLock, passing whether the mode is exclusive. A null pointer still means there is nothing to lock, so the empty-root case keeps working. take opens the root through CHostFile::open with HostOpen::read and HostFileKinds::anything, so folders are still accepted. The class then holds a unique_ptr instead of an fd, which lets the destructor become default. The busy message and the re-take-on-refusal path stay as they are. I need to confirm that tryLock is non-blocking and retries on EINTR on POSIX, as the old loop did.

One behaviour carries over: if the root cannot be opened, the null file means no lock at all and take still succeeds. I will document the member as "null: the root could not be opened". The header needs the HostFile include, and its comment should say that a Windows host cannot lock a folder. Tests should cover these cases: two shared holders coexist; exclusive refuses against shared, and the reverse; change back to the old mode after a refusal still holds the lock; a folder root locks on POSIX; and an empty root succeeds.